With several emulator threads polling the same sockets, datagrams can be handled out of arrival order. A thread only collects from sockets its own poll reported ready. It can then handle a newer datagram while an older one sits unread on another socket. Datagrams should be handled oldest first across all sockets.

Today, after poll returns, run() walks fds (all but the last entry) and calls readHeld only for endpoints whose revents is non-zero and that are not already held. Then handleOldest picks the oldest held datagram. The trouble is that revents reflects only this thread's poll. Another thread may have been woken for an earlier datagram on a different socket and not yet taken the turn. Our thread never looks at that socket, so handleOldest can process something newer than what is waiting there. Ordering breaks.

Rather than trusting revents, I will try every endpoint that isn't held. readHeld probably returns nothing on an empty socket, so this should cost little. One pass still leaves a gap: a datagram can arrive on an early socket while the loop is on later ones. A second full pass catches anything queued during the first, so whatever is older than the oldest held datagram should be held as well. I still need to confirm that readHeld really is non-blocking when the socket is empty. A test should send datagrams on two sockets in a known order with two threads running, and check they are handled in that order.